Copying a one-time code from the new column of codes puts it on the clipboard for the full clipboard-clear delay, even though the code is useless within seconds. The copied code should be cleared when it expires or after the usual delay, whichever comes first. The status line should show that shorter time.

Right now TSecretClipboard::CopySecret stores the text and starts FTimer. It records FCopiedAt from FClock. TimerTimer clears the secret once the unsigned tick difference reaches FClearDelay. Every secret therefore lives for the same configured delay, and there is nothing that fits it to how long the secret is actually valid. A one-time code copied near the end of its period would stay on the clipboard well after it stopped working.

I'll add an overload that takes ClearAfterMs. The existing one-argument CopySecret will forward FClearDelay to it. The chosen delay goes into a new FPendingDelay, and TimerTimer compares against that instead of FClearDelay. Clamping the value to the range 0 to FClearDelay keeps the user's setting as a ceiling and turns a negative value into a clear at the timer's next tick. Storing the delay per copy matters because a later copy replaces the pending one, so the timer must use the delay of the secret currently waiting. I should also initialise FPendingDelay to DefaultClearDelay. The form's ShowCopiedStatus needs the same minimum so the seconds it shows match.

Tests should check three cases. A short ClearAfterMs clears early. A value above ClearDelay is capped. A plain copy after a short one restores the full delay.